When the host stops, it unmaps the item's module, even though the item's process-wide state (its locks, its semaphore) outlives its window and would be lost rather than freed. The Today screen itself works differently: it keeps its items' modules loaded and asks items to drop their caches. The host should do the same. It should send the cache-clear request only to plugin items, never to the host's own entries.

Right now `TodayHost::Stop` destroys the Today window, runs until idle, and then calls `FreeItemModule`. Unmapping that code throws away whatever process-wide state the item still holds. My plan is to keep the module loaded for the life of the process and simply forget `module_`. Before destroying the window, `Stop` will call a new `ClearCaches` on the item list, which sends `WM_TODAYCUSTOM_CLEARCACHE`, so items can still release what they hold. The fake item proc needs to count these messages in a new `cacheClears` field.

The tricky case is that the list mixes host-made windows, such as filler, with plugin items. The message should go only to plugin items, probably decided by item type rather than by window. The test should pin exactly that. It gives a host item a `FakeItem` in `GWL_USERDATA` as a decoy, adds a real fake item, calls `ClearCaches` once, and expects the plugin item to count exactly one clear and the decoy to count zero. Sanitizer output may now trail script errors, so the program test should compare only the first line of stderr.